Scenarios today can only drive a component with host events, messages, clicks, keys and the close box. They cannot reach the status window's clock, so a long run's elapsed time can only be seen by waiting. They cannot open the host's configuration windows, meaning the monitor properties and slide-show setup for a part program. They also cannot answer the colour and file dialogs those windows raise. Scenario authors need all of this so these screens can be scripted and checked without a person present.

The scenario file's event model is a closed variant of line kinds. Today it runs from StartEvent through RawEvent, and the player's Deliver visits it with a static_assert that every alternative is handled. To support the new behaviour I extend that variant with four kinds. A tick carries a number of seconds, after which the status window's timer runs once. An editProperties names a monitor's settings key. An editPIF carries a folder and a settings file. A dialog answer says which standard dialog it is for (colour or file), whether it is cancelled, and the colour value or file path. I keep the colour as an int32 with red in the low byte and the path in the host's own form, so the station code can pass them through unchanged. Adding the alternatives forces Deliver to handle them, because the static_assert catches any gap.

A standard dialog runs modally and asks nothing of the scenario, so I make an answer a line of its own that goes before the click that opens the dialog. The parser spots it by its "answer" field and does not need an "event" field. These actions only make sense with a station attached. The player therefore takes an optional StationActions, and without one it reports each such line as ignored with a reason rather than failing. Tests should cover several things. An unknown answer kind is an error. A colour outside 0 to 0xFFFFFF is rejected. A file answer with an empty path and no cancel is rejected. A negative tick is refused. Every new line is ignored when no station is given.